Tests read their fixtures from a shared folder beside the clone (../shared/fixtures), so a fresh checkout cannot run the suite unless that sibling folder happens to exist. The test data should live inside the repository under tests/data, so cloning alone is enough to run the tests.

Right now SharedDir() returns the weakly_canonical form of QUORVAN_SHARED_DIR, and FixturesDir() appends "fixtures" to it. Every fixture lookup, such as ScopedRegistryFile::CopyFixture reading FixturesDir() / "registry" / name, therefore depends on a directory outside the clone. I want FixturesDir() to be SourceDir() / "tests" / "data". I keep FixturesDir() as the single entry point rather than repointing SharedDir(), because nothing should go on describing the data as "shared." So I drop SharedDir() from both the header and the implementation, and I update the header comment and the comment in CopyFixture.

The data itself has to move into tests/data, including the registry/ subfolder. I also need to check for any remaining callers of SharedDir() and any build setup that still defines QUORVAN_SHARED_DIR; both probably need cleanup. SourceDir() is not canonicalised, which should be fine for path joins. A test should confirm that FixturesDir() resolves inside SourceDir() and that a known registry export is present there.